The unit tests for the status line's colour rule, like several other test files (SoundIO read position, calibration, malformed INI lines), use value-parameterised gtest suites. Each has its own case struct with a name field, a fixture class, and an instantiation that names cases through a shared CaseName helper. That is a lot of scaffolding for a handful of table rows, and every file depends on that helper header. I want each table checked inside one plain test, with a failure still saying which row broke, and with no dependency on the naming helper.

Today StatusColourRule is a TestWithParam over CColourCase. Each row carries a name string used only by CaseName() in INSTANTIATE_TEST_SUITE_P. The colour constants kRed, kGreen, kBlue and kText sit at namespace scope so the instantiation can use them. The TEST_P body builds a status text ("Step: N Oscilloscope Data Type:1", or "No step here" when textStep is 0) and compares StatusColour(text, currentStep, running, paused, custom, kText) with the expected colour. The only thing the parameterisation adds is a per-row name in the test output, and it costs a struct field, a fixture class, a macro and an include.

I'll replace all of it with one TEST whose name states the rule: green when running on the current step, red when paused there, otherwise blue for custom or the text colour. Inside it go a local struct and a local array of the same six rows, looped over. The constants move into the test body, since nothing else in the file needs them. The row names go, so the failure message has to identify the row itself. I'll stream the text, the current step and whichever of running, paused and custom are set. That is more useful than the old names because it shows the actual inputs. The "StoppedPastLast" comment still explains an odd-looking row (step 3 with current 4), so it moves up to sit over the test.

I'm not using SCOPED_TRACE here because there is a single EXPECT. Streaming onto it is simpler. The multi-EXPECT SoundIO loop does use SCOPED_TRACE.

Nothing about the checked behaviour changes. The six rows keep the same values in the same order. That includes the paused-and-custom row still expecting red, and the row with no step in the text still expecting blue. Once every test file stops including common/CaseName.h, that helper probably has no users left and can be deleted. I'd grep for it before removing it. The include goes from this file.